The soft subject mask follows the edge of the binary cut, not the edge of the picture. Where the cut stops a pixel or two away from where subject and background really meet, the feathered edge ends up in the wrong place. The result is a thin halo of background left on the subject, or a rim of the subject bitten off. This shows against plain or contrasting backgrounds, where the true edge is easy to see. The mask should settle onto the picture's own edge near the cut, in the results for people, animals and objects alike. Where the two sides of the edge look too alike to tell apart, it should stay as it is now.

At the moment `feathered` takes only the binary foreground. It converts it to float and blurs it with a Gaussian of `kFeatherSigma` (1.5 mask pixels). So the half-way line of the soft mask lies exactly on the cut's boundary, and the image never comes into it. GrabCut and the fill steps settle the boundary, and any error of a pixel or so in it passes straight into the alpha. There is nothing in the feathering that can correct it. So `feathered` has to be given the colours, and its callers must pass the same small working copy the cut was made on. In the engine that means `softMask` gains an rgb argument and passes `small` for the person, animal and object paths. The attention-map path never goes through `feathered` and stays as it is. I let an empty rgb skip the new step, so any other caller keeps the old behaviour until I have looked at it.

For the correction, I have considered running the guided filter that already lives in this file over the feathered mask. But that smooths the mask toward the guide's structure. It does not move the edge to a particular place, and it bleeds through weak edges. What I want is more direct. Within a narrow band around the cut, each pixel gets an alpha equal to how far its colour lies along the line from the local background colour to the local subject colour. Then the 0.5 crossing falls where the picture's colour actually changes.

The band is what lies between an erosion and a dilation of the foreground by an ellipse of radius `kSnapReach` (2 pixels). Pixels outside the band keep the blurred value. The eroded interior and the inverted dilation give sure-subject and sure-ground samples. Blurring each side's weight, and the colours times the weight, with sigma `kSideReach` gives weighted local means, and blurring the squared colours times the weight gives local mean squares, so I get a per-pixel variance for each side. A small epsilon on the weight avoids dividing by zero. Pixels where either side's blurred weight is under 0.05 are skipped, because the mean there rests on too few samples.

The main edge case is low contrast, and there the projection is just noise. So I demand that the distance between the two means exceeds both a floor, `kMinSnapContrast` (20 in 8-bit RGB), and twice the combined standard deviation of the two sides. This means textured foliage, or two-tone fur like a cat's chest against its body, doesn't set off a false snap. Where the test fails, the pixel keeps the Gaussian feather. The projection is clamped to [0,1]. The loop indexes the blurred mask and the other mats at the same positions, which assumes the working copy and the cut are the same size. The engine guarantees this by passing `small`.

Tests should pin down a few things. A disc on a flat background, whose cut is deliberately shifted by a pixel or two, should get a soft mask whose half-way line moves back onto the painted edge. A low-contrast or heavily textured surround should leave the mask matching the plain feather. The existing person, figure and animal tests should keep their IoU and the mask's mean inside and outside the subject, including the new cat case with its two-colour fur.